The empty-folder search treats any file at all as making a folder non-empty, so folders that hold only clutter such as .DS_Store or orphaned AppleDouble "._" files are never offered for tidying. Users want an optional junk rule: files matching junk patterns should not stop a folder from counting as empty. Those files must be removed before the row acts, and Undo must be able to bring them back. So each row of the process list has to carry the junk files its folder held, as the search saw them.

Today a ProcessList row holds the before and after paths, their identities and metadata, and a failure. Nothing about the files inside the examined folder is kept, because until now a qualifying folder had no files. With the junk rule, the walk probably gathers a list of JunkFile entries per folder, each with name, id, meta and size. The list has to travel with the row from Append through the sink, and come back out of Row, so that execution can delete those files and Undo can check them.

Records are packed tightly, and a static_assert limits their size. So I do not put a vector in Record. I follow the pattern the failure field already uses. A uint32 index into a side table, junks_, with kNoJunk as UINT32_MAX, costs four bytes per record. The assert bound goes from 88 to 92. Most rows have no junk, so I only push an entry when the list is non-empty. Append takes the vector by value so it can be moved into junks_. The sink path still copies the vector into the ProcessRow, because that ProcessRow is built before we know whether the row is kept. A new Junk(row) accessor returns a const reference, or a static empty vector when the row has none. That lets callers look at the list without copying, and Row fills row.junk from it.

Other upkeep follows from this. Init must clear junks_ along with failures_, or stale indices would outlive a reset. Bytes() should count each inner vector's capacity times sizeof(JunkFile), so memory reporting stays honest. The name strings inside JunkFile are not counted here; that may want a look. ProcessRow gains a junk member after failure, so the aggregate initialisers gain one more element: {} in Row, and junk in the one Append passes to the sink. The Append default stays empty, so existing callers are unaffected.

A test should append rows with and without junk. It should check that Row(i).junk and Junk(i) match what went in, and that rows without junk give an empty list. When sorting inserts rows out of order, each row must still keep its own list. Init must empty the list table, and the sink must receive the junk files too.